The simulation mode only shows a pet whose questions nobody answers: each question stays open until the pet gives up, and no game is ever played. I want a way to run the simulation with a user who answers every question and plays the games that follow. That way answered questions, games and the friendship they keep up can be traced and tested.

Today main builds the simulation options from --at, --speed, --simulate, --minutes, --seed, --event and --trace, then hands them to runSimulation. Nothing in that path ever answers a question, so the pet is always left alone. I'll add an --answer switch to the parser and copy parser.isSet(answer) into a new answering field of SimulationOptions, next to detail and seed. The simulated user itself belongs in the simulation code, not in main. There it probably hooks into the trace's questionShown, answers through the pet's questions after twenty seconds, and stands in as the game launcher for four minutes. main only has to expose the choice, and the help text should state those timings so users know what the switch does.

A test should run one simulation with --answer and one without, both with scene tracing. In the answering run, every question should be open exactly 20 seconds, every game should hide the pet for 240 seconds, and at least three questions should be answered. In the idle run, questions should stay open at least 60 seconds. The answering run should also end with a higher friendship than the idle one.